The main window has no Tools menu. Users cannot open a page from the web, insert or import text files, convert text files, check HTML, run the link analyser, estimate download speeds or import an HTML file. These commands should work from the main window like the other menus, and some of them should be able to open their result as a new page in the editor.

TMainForm already splits its commands into units that it owns, such as m_site, m_help and m_drops. Each unit is written against a narrow host interface that the form implements, like DocumentHost and SiteHost. The tools commands need the same setup. I add a ToolCommands unit, owned through a unique_ptr next to the others, and have TMainForm inherit ToolHost. I use a forward declaration in the header, matching the other units. Putting the handlers straight into TMainForm would be simpler but would go against the design the header describes, where handlers forward to units. The new ActionId entries and the Tools MenuId elsewhere supply the actions and the menu.

The one thing the host exposes is openNewPage(text), which returns bool. That probably lets a tool such as open from web or import report back when no new page could be created, for example if the editor refuses or the user cancels. The ToolHost header still needs a look to confirm its full contract. The MainCommands struct and the constructor also have to create m_tools and wire its actions. A test should check that openNewPage opens a page with exactly the given text and that its return value matches success.